The main menu does nothing. It draws no title, no menu and no description, and it ignores input, so the program stays on this screen and can never start a game, open the options or the credits, or quit. The screen should show the title line, an animated one-line description of the selected entry, and the five-entry menu list. Up and Down should move the selection one entry per press and stop at either end. Confirming should start a classic or versus game, open the options or the credits, or exit the program.

Both functions are empty now. BuildMenuDescription does nothing, and MainMenuScreen always returns 0, which the caller probably takes as "stay on the main menu". The globals are already in place: MenuDescription, MenuUpLatch, MenuDownLatch and the MainMenuIndex that ResetMainMenu sets to 0. So the state exists, but nothing reads or writes it. The screen has to be filled in against the helpers the project already has: text objects, the menu list drawer, ReadActions and the scene renderer.

For the description I plan to rebuild the whole text object whenever the selection changes. That means freeing the old one, creating a fresh object, adding the "PLODIX 2" title line, then adding the entry's line, which carries a ${wave}, ${shake} or ${blink} tag. Patching the existing object in place looks possible, but a rebuild is simpler and keeps the animation state fresh. The five entries differ only in their text and in whether they set the shake effect first. Entry 2 sets step 1 and amplitude 10; entry 4 sets step 1 and amplitude 1. So a small constant table indexed by MainMenuIndex fits better than a switch. I clamp the index to 0..4 before the lookup, so a stray value cannot read past the table.

Each frame, MainMenuScreen builds the description lazily if it is missing. It renders the scene, then queues the description and the menu list at 850, 450, which will show on the next render. Then it reads the actions. Up and Down are edge-triggered through their latches. The move happens only when the latch is clear, and the latch is set even when the cursor is already at 0 or 4, so holding a key never repeats. Each latch clears only once its key is released. Each real move also calls SelectMenuEntry and rebuilds the description.

The Menu action uses ConfirmLatch, which is probably shared with the other screens, so that a press carried over from them does not fire here at once. Entries 0 and 1 set GameMode to the index plus one, call NewGame, free the description, null the pointer and return 1. The next visit then rebuilds it. Entries 2 and 3 set ConfirmLatch and return 2 or 3, so the options or credits screen does not see the same press. Entry 4 calls ExitProgram and returns 0. Because the latch clearing sits after the action handling, a screen switch leaves the Up and Down latches as they were. The caller's handling of 1, 2 and 3 still needs a look to confirm those codes map to the game, options and credits screens.

Tests should check these points. Up at index 0 and Down at index 4 leave the index unchanged. A held Down moves the cursor once, until it is released. Each entry returns the expected code and GameMode. The description is freed and nulled when a game starts, then rebuilt next time. Selecting entries 2 and 4 applies their shake settings. A held Menu press arriving with ConfirmLatch set does nothing.